The test fixtures, the bench program and the program entry point still use the framework's old names: a core class with a "Class" suffix, an "IF" window allocator and driver allocator, an XML DOM "wrap" for the auction list, an INI "control" helper, and a "no multiple startup" check. These names hide what each piece does and make the tests hard to read. I want every caller, this test fixture included, to use plain descriptive names for these types and for the core's logic-manager accessor. Behaviour must not change: the same windows, drivers, logics and list lookups as today.

This fixture builds a whole program for a test. It creates a ProgramContext, then a CorvelCoreClass. It fills an IFAllocator with recording windows, or with real queue windows when realQueues is set. It gives the core the logics, an IFDriverAllocator and the window allocator, then sends "開始" to Main. The helpers read and write the settings file through IniFileControl. They fetch the bid list through core->LogicManager().GetListFromLogic and cast the result to RecXMLDomWrap. The hook registerRealWindows takes the window allocator by reference. Each of these names is a holdover that tells the reader little about the type.

The framework types are being given descriptive names. The core becomes ProgramCore, and the window allocator becomes WindowFactory. The driver allocator becomes DriverFactory, the list document becomes RowsetDocument, and the INI helper becomes IniFile. The logic manager's header loses its "Class" suffix. Once the type is called LogicManager, the core's accessor can no longer share that name. A member function named LogicManager returning LogicManager& would shadow the type inside ProgramCore, so the accessor becomes logicManager(). Every call site has to follow, and this fixture has one in list().

I could keep the old names as aliases so untouched code keeps compiling. That would leave two names for each type and the same confusion, so I am moving callers over outright. The headless windows test, the bench program and the program's Main change alongside. There, NoMultipleStartup also becomes SingleInstanceGuard. I am keeping the core's setter names SetIFDriverAllocator and SetIFAllocator as they are. Renaming them goes beyond the types themselves, and it can be a separate step. Keeping them also means the setters now take factories while still saying "allocator", which is a small mismatch I accept for now.

In this file, the includes switch to the new headers and stay alphabetical. The virtual registerRealWindows(WindowFactory&) hook changes signature. Any derived fixture that overrides it must change too, and those overrides still need a look. If an override keeps the old parameter type, it silently stops overriding unless it is marked override. The core member, the make_unique and make_shared calls, set(), get() and list() move to the new names. The list() return type becomes std::shared_ptr<RowsetDocument>, so tests that hold the result must accept that type. The cast stays a dynamic_pointer_cast, as it is today.

Nothing in the logic should change, so I am adding no new assertions. The existing tests built on this fixture are the check. With realQueues false they should still see only recording windows. With it true they should see real queue windows. The list keyword should still resolve to the same rows. Settings written through set() should still read back through get(). If any of those tests behaves differently, the rename has touched more than names.